When the user drags or wheels one of the editor's value labels (polyphony, portamento, time scale, gain, drum key), the setting can briefly hold a value outside its range before it is pulled back. The audio thread reads these settings at any moment, so it can catch, for example, a polyphony above eight or a drum key outside its range. Every value the audio side can observe should always be within that setting's range, including during fast drags and large wheel movements. The synth should also never use more than its eight voices, even if polyphony holds a bad value.

Today mouseMove and wheel add the step straight into the atomic setting with +=, and only afterwards call clampSettings, which pulls each of the five settings back into its range. Between those two stores the atomic holds the raw sum. A big wheel delta or a long drag can push polyphony to a large number, and the audio thread, which reads instrument.polyphony and the others without any lock, can see that value. noteOn takes polyphony as its voice count directly, so a stray value would try to spread notes past the eight voices.

The fix is to compute the new value first and store it once, already clamped. I'll keep the ranges next to the label rules by adding lowest and highest to LabelRule, so the ranges live in one table instead of in a separate clampSettings body. I'll then replace clampSettings with stepSettings(label, step). It goes over every rule, loads the setting, adds the step only for the matching label, clamps, and stores. I do the sum in int64_t so a huge delta, or a setting that somehow already holds something near INT32_MAX, can't overflow before the clamp. I still pass over all five settings, not just the stepped one, so that stepSettings brings every setting into range as clampSettings did, and the drum key of whatever program is current gets normalised too. The alternative of keeping += and clamping harder afterwards doesn't close the window, and a compare-exchange loop is more machinery than a single-writer editor needs.

wheel needs care: several labels could in principle report the mouse over them. I'll record the last one hit and its step, and pass kControlCount when none is hit, so stepSettings still runs its clamp pass with nothing added. mouseMove calls stepSettings only for the drag target, so a move with no target no longer clamps. The header's declaration and comment change to match.

As a second guard on the audio side, noteOn should clamp polyphony to 1..kNumVoices before using it. Any value that reaches it by some other route, such as a loaded state, then cannot index past the voices.

For tests, I want a concurrency test: one thread keeps reading the five settings while the editor wheels with huge deltas and drags far in both directions on every label. It should count zero out-of-range reads. The drum key read should allow 0, which is probably what an unset program holds. A voices test should set polyphony to 9, 1000 and INT32_MAX, play twenty keys, and check that exactly the eight voices sound.